When the console player's MIDI OUT stream fails to open, the caller only gets an error number. Often the device itself knows why it failed, and the number says little of that. The console player should keep that device-given cause, in words fit for the user, so it can be reported. The cause should be empty when the open succeeds or when the number says all there is to say.

Right now CConsoleMidi::Open closes any earlier stream and opens an out stream through m_session. It then sets the time division and tempo, and it closes again on any failure. Only the MidiResult comes back. The device list can now tell why a port's last OpenOutput failed, through OutputFailure, but CConsoleMidi holds no reference to the device list. It only passes one to m_session in the constructor. So I store the MidiDeviceList& as m_devices. It comes first in the initializer list, which matches its new place ahead of m_done in the header, so no order warning arises. Right after OpenOutStream, I set m_openFailure: empty on success, otherwise m_devices.OutputFailure(m_outDevice). I set it on every Open, so a stale cause never survives a later success.

The cause belongs to the open step only. If SetTimeDiv or SetTempo fails after the open succeeded, the cause stays empty and the error number stands alone. The header exposes the text as OpenFailure(). A test should set the fake backend's FailOpen with a cause string and check that OpenFailure() returns that string. It should also check that a later Open that succeeds clears it.